In the session test that checks asking to save never drops a design whose save was cancelled or failed, several assertions sit under one-line `if` statements with no braces. Googletest assertions expand to their own `if`/`else` machinery, so this form can draw dangling-else or brace-style complaints and reads ambiguously. Each conditional assertion should be clearly scoped, with the test's behaviour unchanged.

The test loops over cases of design (Untitled or Titled), user answer and save outcome. It checks a few things only for some cases: an untitled design stays untitled, the suggested save name is "New.vdn", and the written "new.vdn" contains "Renamed". Each check is an `EXPECT_TRUE` or `EXPECT_EQ` placed directly under an unbraced `if`. These macros are statements built from an `if`/`else`, so nesting them under a bare `if` is probably what a compiler's dangling-else check or a brace-style check flags. It also makes the scope of each condition harder to see.

I am only adding braces around those three bodies, not rewriting the conditions or merging them into the loop's `Titled` block. That keeps the case logic exactly as it is. Since the conditions and expectations stay the same, nothing about what the test pins down changes. It should still pass with the same expectations. Other unbraced `if`s further down in the same test still need a look to see whether they wrap assertions the same way.